Names inside old packages are read wrongly. Any name that is not UTF-8 is taken as DOS code page 866, but many packages come from Windows packers that wrote Windows-1251. Those names unpack as box-drawing junk, and names in neither code page show up garbled as if they had been read. Cyrillic names should come out right whichever code page wrote them, and a name that cannot be told should keep its original bytes. Also, the kept-beside copy name should read "(импорт …)" and never grow past what the file system allows.

Today DecodeEntryName turns a pure-ASCII name into a string with fromLatin1. It tries UTF-8 on anything else, and when UTF-8 fails it always runs fromCp866 over the bytes. So every legacy name is assumed to come from DOS. A Windows-1251 name mostly lands on CP866's box-drawing and sign slots, and the user sees lines and blocks in place of letters. Bytes that are letters in neither code page get forced into CP866 as well, so the name on disk differs from the stored one and looks meaningful when it is not.

The two code pages put their letters in mostly different byte ranges, so one name usually tells which one wrote it. I add a Windows-1251 table next to kCp866High and mark 0x98 as U+FFFD because that byte is unassigned. Then I generalise fromCp866 into fromTable. A name reads as words in a table when every byte from 0x80 up maps to a Cyrillic letter of Russian, Ukrainian or Belarusian, or to a sign a name may hold ("№", quotes, dashes, "…", "°", no-break space), and at least one maps to a letter. NameCodePageOf checks both tables and returns Cp866, Cp1251, Either or Neither. I could keep a byte-frequency score or call a system codec for 1251 instead. The hand-made table already in the file avoids depending on what codecs are installed, and an all-or-nothing test is easier to reason about than a score.

Either is the real catch. The header gives lower-case-only names as an example of a name that reads as letters in both tables. A single name can't settle that, so the package votes. DecodeEntryNames goes over all names, skips ASCII and valid UTF-8 ones, and records whether any name is clearly Cp866 or clearly Cp1251. If exactly one side shows up, that becomes the package's code page. If both or neither show up, it is Neither. DecodeEntryName takes that as a defaulted `package` argument and uses it only for Either. Anything still unresolved goes through PathFromNative, so the file lands under the bytes it was stored with and is never shown as wrongly read text. This means a UTF-8 check runs twice on non-ASCII names, but legacy names are few. The ASCII fast path stays, because a package may hold 100,000 names.

ImportedCopyName changes too. The stamp label becomes " (импорт …)", which fits the rest of the Russian interface. A Cyrillic stem plus this stamp can pass the usual 255-byte name limit, since each letter takes more than one byte in the native encoding. So I add `maxBytes`, defaulting to 255, and measure with NativePath. I chop the stem one character at a time, and also drop a trailing high surrogate so a pair is never split. The extension stays last. If the stem runs out, the stamp and extension are returned anyway.

Callers that decode one name at a time need a look. The reader that builds the package's name list should probably move to DecodeEntryNames so the vote applies, and the import tests have to expect the new "(импорт …)" text.

Tests should pin down a few cases. An upper-case Cyrillic name written in 1251 decodes as 1251, and the same word in CP866 decodes as CP866. A lower-case name reads as Either and follows the package's other names. A package whose names disagree leaves ambiguous names as raw bytes, and bytes that are letters in neither page round-trip exactly. For copy names, a long Cyrillic name keeps its extension, fits within maxBytes, and never ends in a broken surrogate.